Fitting and scoring treat every sample row the same today, so a caller cannot say that some rows count more than others, or that a row stands for several repeats. Per-row weights are wanted, so that errors and the least-squares constant fits honour those weights.

The StepValues concept describes what the Levenberg–Marquardt step code needs from a value source. That is start, trial values, accept, and normal_equations, which builds the full JᵀJ and Jᵀr in row order. It has no notion of row weights. The samples are gaining weights with precomputed square roots, and mse and the scaled fit are learning to use them. So the fitter needs the weights too, or its normal equations minimise a different objective from the one the error reports.

I am adding a weights() requirement to the concept that returns a span, and an empty span means unweighted. A separate weighted concept would split every caller into two paths. Under the new contract, the normal equations become JᵀWJ and JᵀWr: each row's residual and Jacobian entries are scaled by the square root of its weight. Every type that models StepValues now has to provide weights(), and that includes any test doubles. Every normal_equations implementation also has to apply the scaling, which still needs a look. A test should check two things. Unit weights must match the unweighted fit. Whole-number weights must match the same fit with those rows repeated.